Reports over a long period, or over every order (the orders report sorted by number or by total, the delivery-person report and the payment-method report, including one filtered to a single method), still read all their rows in one pass on the main database connection. On a year of orders that is slow and leaves the other cores idle. These reports should spread the reading over several cores. The output must match exactly what a single read gives today: the same rows, order, grouping and totals. Inside an open transaction they must still see that transaction's own data.

Some of this is already in place. `emPartes` runs `parte(i, connection)` across threads. Each thread opens a read-only `ConexaoLeitura` on the file that `sqlite3_db_filename` reports for cnBanco, and a failure in any part is rethrown after every thread has joined. A single part goes straight to `handleBanco()`. What is missing is using this for long periods. `dadosRelatorioPedidos`, `dadosEntregador` and `dadosFormaPagamento` should split the span of dates into ranges of days, read each range on its own connection, and join the resulting tables into one.

The harder part is proving the split changes nothing. The ranges must cover every row exactly once. Some dates carry a time ("2026-01-06 23:59:59"), one date is NULL, one is the integer 20260101, and one is "2026-12-24 sem hora". When the report covers every order, those odd rows still have to land in exactly one range. A fixed period must keep its boundary days whole. Probably a cheap `min(...)` query on cnBanco finds the span first, and everything that reads actual rows runs elsewhere.

Joining has its own traps. Texts seen in several parts, such as "Visa" and "visa" or "álvaro" and "ÁLVARO", must group the same way they would in a single read. The resumo sums and counts must add up across parts. Sorting by `ped_Ono` or `ped_Total` has to happen on the joined table, because numbers are deliberately out of date order and totals tie. Rows with equal keys must come out in the same order a single read gives. The delivery-person and payment-method reports, including the `"VISA"` filter, have to agree in case-insensitive matching as well.

Reading in parts is wrong inside a transaction. A fresh read-only connection cannot see uncommitted rows, so in that case the report has to stay on cnBanco alone. With one core, reading on cnBanco is also fine.

The test should pin all of this down. I'll fill a database with 420 days of orders, two a day, plus the three odd-dated rows, and vary forma, entregador, status and totals so that ties and NULLs appear. I'll run each report over every order, and the orders-by-number, delivery-person and payment-method reports also over a year (2025-11-03 to 2026-11-30, starting and ending mid-data), once normally and once inside a `Transaction`, then compare the full output: detail rows, each resumo row as forma, count and cents, and the final count and total in cents. To check where the reading happens, I'll hook `sqlite3_trace_v2` on cnBanco's handle, reached through `sqliteHandle`. The hook counts statements containing "FROM TB_Pedido" but not "min(". That count must be positive inside the transaction, and zero outside it when `hardware_concurrency()` is above 1. The output must also not be empty, so an empty report cannot pass as equal to another empty one.

The test file needs `<sqlite3.h>`, `<optional>`, `<thread>` and the header for `sqliteHandle`. `std::optional<Periodo>` as a data column probably needs a metatype declaration somewhere, which I still need to check. On the library side, the thread loop of `emPartes` should become a general helper that also runs one job in the calling thread. It can then be reused to copy columns in parallel once tables are large. `TabelaRelatorio` needs a way to join parts that keeps shared texts once, and its storage must cope with hundreds of thousands of rows. Both deserve their own tests.